When the complete table is exported as a workbook, the number of rows in VELMORIAS is counted twice: once to check the row limit and again to size the progress. On a large year that second full count is wasted time. The two counts also name the table differently, one with the main schema and one without, so the limit check and the progress total may not agree. The table should be counted once, and that single figure should drive both.

Today GeneraTablaCompleta runs "SELECT count(*) FROM VELMORIAS" only when the output is not a base and compares it against limite_. It then calls cuentaGrupos, and exportaLibro runs its own "SELECT count(*) FROM main.VELMORIAS" to get the total for avanza. The query is the same, but one name is unqualified. If another schema ever holds a table of that name, the check could refuse or allow an export on a figure different from the one the progress uses. I count once, with main.VELMORIAS, in GeneraTablaCompleta and hand that count to exportaLibro as a new renglones parameter. The header declaration changes to match. I considered keeping the count inside exportaLibro and moving the limit check there. That would put the check after BaseTrabajo and ReemplazoSeguro have already been set up, which is too late. So the count stays before the call.

I also make the base branch return early after exportaBase(cuentaGrupos()). A base has no row limit, so it never needs the count, and each branch now computes its groups right where it uses them. The comparison stays strictly greater than limite_. A test should check that a count equal to the limit still writes the workbook and that one above it throws with mensajeDemasiadosRenglones(). It should check that base mode exports even when over the limit, and that the progress total passed to avanza equals the sheet count.